Today the run loader reads the company row, the workplaces, the pay item catalogue and the calendar once, when it is built. Every later load in the group uses those copies, even after another workstation has changed one of the tables. A save then goes ahead whatever changed between a run's load and its save. The wanted behaviour has two parts. Each load should compute with the inputs as they are stored at that moment. A save should be refused, with a message naming the input concerned, when an input the run used now differs in value from what it read. This keeps stale payroll from being written.

Right now the constructor opens Cegek, MHely, Jogcim and Naptar in turn, copies what it needs into `shared_`, and lets the tables close. Of the input tables, only the value set stays open. `Load` copies `shared_`, then refreshes `valueSet_` and the employee table. The company, workplace codes, catalogue and calendar therefore stay frozen for the loader's whole life. A change to one of them on another workstation is never picked up by later runs. Nothing checks at save time whether a run's inputs still hold, and the same is true of the employee's standing items (RJogcim).

My plan is to keep all six input tables open in an `Inputs` holder, next to the version each was last read at. `RefreshInputs` refreshes each table and compares its `ContentVersion` with the stored one. It rereads only the tables that changed, so an unchanged table costs one version query. To make that cheap I call `RecordCount` once in the constructor. `Load` calls `RefreshInputs` first and only then copies `shared_`, so the context reflects the stored tables. Because of that, `shared_` has to become mutable. For the value set and the standing items I only track the version. TableParameters already looks codes up lazily, and standing items are read for each employee.

For the save-time check I want to compare by value, not by version. A table written again with the same values should refuse nothing. At load I record a `RunInputsAsRead` on the context. It holds the versions and the employee's workplace code and row; that row may be missing, which I keep as an empty optional. It also holds an `AskedParameters` wrapper that records every number and text the run asked for. `RefuseInputsChanged` refreshes the inputs. Then, for each table whose version moved since the run's load, it compares what the run saw with what is stored now, and throws `InputChangedMeanwhileError` naming the first difference.

I could compare whole parameter tables, but any unrelated edit to the value set would then refuse the save. Comparing only the codes the run actually asked for is narrower and more accurate. The same goes for the workplace: I check only the employee's own row, and I count it appearing or disappearing as a change. For a pay item I pick the first code in sorted order that differs, covering items added and removed as well as edited. The message uses the name the run knew, because the user recognises that name rather than the new one. The standing items are read again through the prepared statement and compared with `ctx.standingItems`. Since `ctx.inputsAsRead` may be null, for a context this loader did not make, I return early in that case.

Other pieces need work too. The header needs the new method, `Inputs`, and the mutable `shared_`. `RunContext` needs an `inputsAsRead` member. The save path must call `RefuseInputsChanged` and turn the error into the dialog text, which is "... a számfejtés megkezdése óta egy másik munkaállomás módosította ...", after which the month is reloaded. That caller probably needs a look. The catalogue and calendar copy-on-write holders are reset before they are edited, so contexts already handed out keep their old data.

For tests, I want a case table with one row per input: pay item, standing items, calendar, company, workplace and parameter 46. The other workstation is a separate table object. A write before the load must show up in the context. A write between load and save must be refused with exactly the expected subject, and the next load must see the new value. Writing back the values the run read must refuse nothing. A form-level test should check that a renamed pay item refuses the save, names the old name, writes nothing, and then saves on the next click.